Several controls on the logging main window carry names that do not match what they show or hold. The score panel's "Total CW Contacts" value is called lblSectogo, "Total Multipliers" is lblTotSec, "Total PH Contacts" is lblTotCon, and the received-serial entry box is txtRSTR. Anyone reading the code or the tests has to map each name to its caption by hand. I want these controls named for what they display, with no change in behaviour, and the in-state logging tests written against the clearer names so they stay easy to read.

Today `MainWindowBase::buildControls` builds the score panel as seven rows, each a caption plus a value label. It pairs the names lblTotCon, lblSectogo, qsoPointsLabel, lblTotSec, lblTotScore, lblAQSO20 and lblAQSO60 with the captions "Total PH Contacts", "Total CW Contacts", "QSO Points", "Total Multipliers", "Total Score" and the two rate rows. So the label the tests read for the CW count is lblSectogo, and the one read for multipliers is lblTotSec. Nothing in those names says that. The received-serial box is built as txtRSTR, with `L.serialMaxLength`, even though the refusal message for it is "Need Serial!". The mode caption is lblBandSwitch, yet its text is "Mode". These names probably date from an older layout and now only mislead.

The fix I want is a plain rename, with no change to behaviour. lblTotCon becomes phoneContactsLabel, lblSectogo becomes cwContactsLabel and lblTotSec becomes multipliersLabel. txtRSTR becomes serialReceivedBox and lblBandSwitch becomes modeHeading. qsoPointsLabel and nextSerialLabel already follow this style, so the new names fit in. I'll leave lblTotScore, lblAQSO20, lblAQSO60, txtCall, txtCntry and txtSec alone for now to keep the step small. txtCntry holding a section or state is arguably just as misleading, but that can wait.

I'll rename the object name along with the C++ member, not just the member. Some tests find the focused box by its object name: the out-of-state refusal table lists "txtRSTR" as a string. The in-state loop over boxes also prints `objectName()` when an expectation fails. If the member and the object name drifted apart, the failure output would name a widget that no longer exists in the code. Inside `buildControls` the tab order from txtCall to the serial box and on to txtCntry has to follow the new member. The `L.modeHeading` layout field needs the matching rename. Other users of these members, such as scoring updates, reloads and the entry key filters, still need a look so none keep the old names.

This test file also switches bands. It currently calls `onBand40Clicked()`. Band selection is now driven through a single indexed handler, so the call becomes `onBandItemClicked(2)`, with a comment saying it means 40 m. Index 2 probably follows the band order starting at 160. A later assertion, that record 2 has LogBand "40", confirms the mapping, so a wrong index would fail loudly rather than slip through.

In the in-state tests, every `txtRSTR->setText` and `text()` check becomes `serialReceivedBox`. That covers the refusal-order table, where the focus column is a pointer-to-member and so uses `&MainWindowBase::serialReceivedBox`. It also covers the county test, the duplicate test, the second-Enter test and the box list in the dupe-hold key test. Reads of lblSectogo and lblTotSec become cwContactsLabel and multipliersLabel. The expected values stay exactly as they are: "1" CW contact and "1" multiplier after the same call on 40 m, and points and total score of "3".

The tests should pin down that the rename is only a rename. The same expected texts must appear on the renamed labels. The refused-entry cases must still leave focus on the serial box for "Need Serial!" and leave the typed serial in place. The duplicate and dupe-hold paths must still empty the serial box along with the others. Because the refusal table names its focus widget through the member pointer, a wrong rename there fails to compile rather than passing quietly.